When a user value sits outside a distribution's arrays, the refusal message wording is written out in two places: the distribution's early check and the model-wide check for values outside index sets. Each distribution also repeats its own logic for choosing advice per array. The refusal should read the same whatever check catches the value, and each distribution should get its advice from shared logic, so the two messages cannot drift apart.

Today the walk header exports three advice strings: kMoreNodes, kMoreDerivatives and kMoreIntegrals. VQ_DISTRIBUTION3D::ElementsMadeBy picks one by comparing the array's address with *VALUE and then with its six derivative matrices, which needs a static_cast on each to form the initializer list. Any other distribution probably copies that loop, and that still needs a look. Separately, OutsideFault and RefuseValuesOutsideIndexSets each spell out "belongs to an element the model does not have: … or clear the value", one through a printf-style Fault and one by string concatenation. So nothing keeps the two texts in step.

I am moving the choice into one inline ElementsMadeBy in the walk header. It takes the array, the value matrix and an initializer_list of derivative pointers, so a caller can pass braced addresses with no casts. That needs <initializer_list>. The three constants go away, and the distribution method becomes a single call. The message becomes a VQ_OUTSIDE_ELEMENT_REASON format macro, not a std::string constant, because Fault already takes a printf format. The runtime formats it with snprintf, sizing with a null first call and then writing into the string, and it needs <cstdio> for that. A test should refuse a value held in a derivative, one in VALUE and one in an integral array, and check that each gets the right advice. It should also check that both paths give the same sentence, and that the runtime still falls back to "change what lays" with the set names when madeBy gives no answer.